A material request keeps its four images (albedo, OpenGL normals, packed occlusion-roughness-metallic, displacement) in an unnamed sequence. Every reader has to know that slot 0 is the albedo and slot 3 is the displacement, as the material description writer does today. That positional knowledge is easy to get wrong and hard to review. The request should say which image is which by name. Code that needs all four in order should still be able to get them. The command-line tests should build their expected material requests in the same terms, with less repetition.

Today TMaterialRequest carries a destination, a tile size in metres, and a vector of TRenderOutput called Images. The request builder fills that vector with braces in a fixed order. Consumers then reach in by index: DescriptionOf uses Material.Images[Index] for the first three and Material.Images[3] for the displacement's format and file name. The export test checks Images[0] and Images[3]. Nothing in the type ties a position to a map kind, so if the order ever shifted, these readers would quietly pick the wrong file.

I'll give the struct four named members: Albedo, Normals, Orm and Displacement. I'll keep an Images() accessor that returns them in the existing order, for code that wants the whole set, such as counting them or opening files in sequence. I prefer this to a map keyed by TMapKind. The set is fixed at four and every consumer wants particular ones, so named fields let the compiler catch a missing or misspelled image. Aggregate initialisation also stays flat: {Path, TileMetres, albedo, normal, orm, height}. MaterialRequest in the request builder loses a level of braces. DescriptionOf's Image lambda takes the output itself plus the file index, because the file slots are still counted from FirstImage. The export test switches to Material.Albedo and Material.Displacement, and Images().size() still asserts four.

In this test file, MaterialImagesOf builds the expected vector from a stem, and every case wraps it in TMaterialRequest{"dir/m.gltf", 0.3, MaterialImagesOf("dir/m", …)}. Each call passes both the path and a stem derived from it by hand. With the new shape, a vector no longer fits. So I'll turn the helper into MaterialOf(Path, TileMetres, Held, AlbedoColor, Compression), which returns the whole request. It derives the stem itself with Path.substr(0, Path.rfind('.')). That removes the duplicated stem and the chance of a stem that disagrees with the path. The defaults for the albedo colour (Grey) and compression (Default) stay as they are.

The stem derivation needs a check. "dir/m.gltf" gives "dir/m" and "m.GLB" gives "m", matching what the cases passed before. A path with no dot would make rfind return npos, and substr would keep the whole string. That is harmless, but no case uses it. A dot in a directory name with no extension would cut in the wrong place. The current table has no such path, and I'll keep it that way rather than build a path parser into a test helper. The displacement entry keeps its EXR-or-PNG choice through DisplacementOf and MissingEncoder, so the expectation still follows the encoders available at build time.

Other places probably still index Images directly, for example the code that opens or writes the material's files, or anything that compares requests. I need to search for .Images[ and .Images. across the project. Each one becomes either a named member or a call to Images(). The request's equality, which these table tests rely on, has to cover the four members. If it is defaulted, that comes for free, but it needs a look.

The tests should pin down that each command line yields the same four outputs as before: albedo colour and compression carried through, Held true for .glb and false for .gltf, and the displacement never held. The export test should keep asserting the names and the held flags through the named members.